When the shortcut box in the shortcut editor gains focus, or when its combination is set, its text shows up selected, as if it could be edited. It should show the combination with no selection. The comment on the menu-reachability check should also describe Qt's behaviour correctly.

TShortcutBox is a QLineEdit that displays a key combination. setCode stores the code, or 0 when no keys come out of it, and sets the text. Entering the box by Tab can leave the text selected, as a QLineEdit normally does. That looks as if typing would replace it, but the box only records key presses. I call deselect() after setText in setCode. I also override focusInEvent: it calls QLineEdit::focusInEvent first and deselects afterwards, because the base class is probably what selects on focus. The declaration goes into the header next to event and keyPressEvent. A handler on mouse release would not cover keyboard focus, so I use focus-in.

The comment above reachable() says Qt looks only at the entry and the window. That is wrong: Qt's own shortcut matching also looks at the menus an entry lies in. I reword it to say the check is kept anyway, so that the hidden administrator submenu and the menus disabled until start-up ends never answer their keys. A test should focus the box after setCode and check that hasSelectedText() is false. In the existing editor pixel test, the list is grabbed only after the editor is shown and exposed, and after scrolling to the top, so that the rows are really laid out when they are grabbed.